The test that checks the hold rule catches a skeleton held out of the player's reach moves the held skeleton 14 pixels further off. Now that the grab animation reaches out with the punch's arm, that shift probably leaves the skeleton within reach, so the test no longer shows a real out-of-reach hold. The skeleton should be moved far enough past the reaching fist that the hold is plainly out of reach and the rule must flag it.

The test takes the red run's first character grabbing the skeleton that walks through it. It checks that the "holds of an enemy out of its player's reach" heading is absent at first. Then it adds an offset to the skeleton's screen_x on every change from the grab to the end, pins the value at the grab, restores it at the end, and re-sorts the changes by frame. The offset is 14, chosen to match a grab taken at the window's far end, 26 pixels ahead. Elsewhere the grab script now holds the punched frame through the reach and the hold, and the hold rule now judges states grab_hold and throw_swing only. With the arm out, the player's figure extends toward the enemy, so 26 pixels ahead probably falls inside `reach` of the fist and the rule finds nothing. I'll raise the shift to 44. That puts the skeleton 56 pixels ahead, its body 12 pixels beyond the reaching fist, which stays clearly out of reach whatever the pose.

The offset is used in two places: the changes in the window and the pinned value at the grab. I'll name it kFurther so those places cannot drift apart. The shift still spans the whole grab-to-end window, which covers the narrower span the rule now judges. The comment drops "and only so", so it now says only that the hold fails under that heading. I'll rewrite the comment to give the new distances. The test should pin that the heading is absent on the real run and present after the shift.